Many test time limits are fixed numbers: socket polls, future waits, start-up alarms, HTTP deadlines and socket timeouts. Only limits given to child processes grow with KARVELON_TEST_TIME_FACTOR. Sanitizer builds and loaded machines then fail spuriously. Every test time limit should scale by that factor.

Today `time_factor()` and `scaled()` are declared in the child-process support header. The factor comes from KARVELON_TEST_TIME_FACTOR, which must be a number from 0.1 to 1000, or else from the build's default. `scaled` multiplies a millisecond limit by the factor and rounds with `llround`. Tests that never start a child would have to include the child-process header just to reach these, which is the wrong dependency. So I am moving the declarations and definitions into their own support header, probably `support/test_time.h`. The child-process header includes it, so its existing callers keep compiling unchanged. I am not keeping a second copy in place.

The remaining work is at the call sites. The fake server's 200 ms poll is one, along with the commit-queue `wait_for(20s)`, the `alarm(20)` calls and the client deadlines. `alarm` takes whole seconds, so I divide the scaled milliseconds by 1000. At the 0.1 minimum, 20 s becomes 2 s, which is still above zero. The score server also needs `--replay-cpu` set to 5 s times the factor, capped at 3600, unless the test passes that option itself. The client's socket timeout of 30 s times the factor, built through a timeval helper, must outlast the time the server gives a check. That way a test gets the server's own answer about a slow check.